Video recording has no path through the camera link. It cannot read the capture size, list the record dialog's capabilities, show the format pages when a recording starts, or send frames anywhere besides the live picture. The picture also cannot be held still while the user drags the preset rectangle on it. Recording needs all of this, and holding needs the last frame kept on screen.

The CameraLink header overrides the camera interface: open, start, showPreview, place, applySettings, the frame size setters, showProperties, showFormats and so on. The interface now gains holdPicture, readFrameSize, recordCapabilities, showRecordFormats and setFrameSink as pure virtuals. Until CameraLink declares overrides for them it stays abstract and cannot be built, so the header has to declare all five with the exact signatures, including the std::function callback for startRecording and the std::vector<std::string> return.

The bodies are thin. holdPicture pauses the stream or runs it again. readFrameSize asks the device and reports FormatSize. showRecordFormats runs the format pages, then rebuilds the preview, runs it and calls startRecording. setFrameSink hands the sink to the grabber, and the destructor clears the sink first so the sink is not called while teardown goes on. Any test double of the interface probably needs the same five methods, which still needs a look. Tests should pin down that holding pauses and resumes the stream, and that startRecording fires only after the picture is running again.